The help sheet's example pictures (sheet 139) are still blank placeholders. The counting-rules pages need real pictures showing hands built from the help tiles, centred in their cells. The art cells and the help screens must agree on where each picture sits, so the layout cannot drift between them.

Right now cells_simple lists sheet 139 as three hard-coded spans of "example picture" cells. There is one whole-hand cell 446 wide at the top, then two add_run rows of four cells, 52 high, starting at y 52 and y 156. The help screen repeats the same geometry on its own through kExampleRowH and raw source offsets in draw_example. Those two copies of the numbers can already drift apart, and the generator that fills the pictures with real tiles would be a third. I want one table of help pictures in draw/help_pictures.h. Each entry holds its cell and the tiles it shows. The art manifest then loops over that table for case 139, and draw_example takes an index into it, using names like kHelpWholeHand, kHelpPairFirst, kHelpCaptionFirst and kHelpPungHand.

Other places change too. The help screen drops kExampleRowH, and the sheet itself has to be drawn. The EveryCellShowsSomething loop now goes up to 139, so no example cell may stay blank. The tests should check two things. First, each picture from kHelpPairFirst onward shows every tile of its hand, as many times as the hand holds it, with pixels matching the 133 help tiles. The whole hand is left out because its tiles are narrower. Second, every picture is centred on white, with left and right margins within a pixel of each other and the left margin under 12.